Viewing a large table file freezes the main window. View reads the whole file, splits it and numbers the lines in one go. The only sign of life is the loading label, repainted by hand. With a file of a few hundred thousand lines the window stops answering until the last line is in. During that time the user can do nothing else.

View should hand control back to the window at once. The loading label should show while the panel fills behind it. Other commands should stay usable meanwhile. Notes, another View or a run should cleanly replace a load still in progress.

Today View calls LoadTextFile on the selected table and runs SplitLines on the text. With numbering on, it runs NumberLines with a callback that sets the throb text on the loading label and forces a repaint. Only then does it clear the output panel and append every line. All of this happens on the GUI thread inside one call. The forced repaint is the only thing keeping the label alive, and the event loop never runs, so the window cannot answer clicks, keys or resizes. A second View or a Notes click cannot happen until the first one ends.

I want the reading and numbering to happen off the window's own call stack. A loader object, ViewLoader, takes the path and the numbering flag. It hands back batches of lines with the current throb text, then signals Finished or Failed. MainWindow appends each batch to the panel and updates the label from the throb. When the load finishes, it shows the panel again, turns word wrap back on and gives the panel focus.

Calling processEvents inside the numbering loop would keep the window drawn. But it would invite re-entrant commands into a half-built panel, so a separate loader with explicit start and stop is cleaner. View still checks up front that the file opens. If it does not, it goes straight to the failure path, which restores the panel and shows the same "could not be read" dialog as before.

The edge cases are commands that arrive mid-load. A new View must stop the old load first, or stale batches would land in the fresh panel. Notes must stop the load too, but only once its own text has actually been read, so a missing notes file leaves the view alone. A run replaces the output, so RunTable stops any load as well. StopView only acts if a load is in progress, so calling it when idle costs nothing. The screenshot tour saved its picture straight after View. It now has to wait until the load is no longer running, so it needs a readiness condition.

The existing tests compared the panel right after triggering View. They now have to wait until ViewLoading reports false before comparing. The expected numbered lines are built line by line with NumberedLine, probably because numbering now happens batch by batch. The throb test still expects the third throb text to remain on the label after 25 lines.

New tests pin down the behaviour with a 300000-line file. Straight after View, the label must be visible and the panel hidden, and the panel must hold fewer than all the lines. After waiting with kTimeout, it must hold every line, correctly numbered, with the umlauts intact at line 1235 and at the last line. The label must be hidden, word wrap back on and focus in the panel. A data-driven test starts a numbered view and then switches numbering off. It fires either Notes or a second View. It then checks that only the notes text shows, or the whole file unnumbered, with nothing left over from the first load.